Engine headers now sit in subfolders such as Simulation, Simulation/Physics, Simulation/Items and GameScreen, not in one flat include root. This benchmark still includes them by bare name, so it no longer builds. It should compile against the new layout.

The benchmark pulls in engine headers by bare name, for example ActionProcessor.h, GamePhysicsWorld.h, AudioSystem.h and WorldBound.h. That only works while every header sits directly on an include path. The headers are being grouped by area. Core state and actions go under Simulation, physics helpers under Simulation/Physics, WorldBound under Simulation/Items, and screen, audio and resources under GameScreen. The test files are being moved to the same qualified form. I could keep the old flat include directories on the path for each subfolder, but then the subfolders stop saying anything and duplicate names could clash later. So I'll write each include with its folder prefix instead.

WDLocalization.h and game/TextGroupSet.h don't seem to be part of this move, so I'll leave them alone, though that still needs a check. The relative Zo3dWriter include and benchmark.h stay as they are. Nothing changes in behavior. The check is simply that the benchmark target compiles and links against the new paths, and that nothing still depends on the old flat layout.